When another transfer already holds the transfer lock and the user picks Download data, the command hangs: it waits in a loop for a run that shares the same thread and sits further down the stack, so that run can never finish. Download data should instead tell the user at once that the system is busy, open no dialog and send nothing to the scales.

Today the form's downloadData goes straight into the run. The run's environment has a waitStep that spins for 500 ms with events served, and it gets called again and again while another transfer holds the lock. Runs share this thread, though. The holder is further down the stack, waiting in the transport, and it cannot end while we wait above it. So the wait never ends. I am making downloadData check m_form.transfers().isBusy() up front and call showSystemBusy, before any dialog or startup change. I am also dropping the QDeadlineTimer waitStep from the form's environment and documenting that an empty waitStep means the run reports "sSystemBusy" and sends nothing. That fallback probably already exists in the run, and I should confirm it does. A single guard in the command keeps the run logic testable, because tests can still inject a waitStep that releases the lock.

For tests, the run-level test sets a waitStep that calls control.end() on the third wait. It then expects exactly three waits, mark 'O' for scale 1, and one sales clear. With waitStep empty and the lock held, Download1Click should return false, the only message should be sSystemBusy, and the clear count should stay at 1. The menu test holds the lock, triggers Download1, and expects no TDataSel1Dlg to appear and the sSystemBusy text as the third message.